Saving a recipe card refuses too much in one case and misses a conflict in another. If two operators edit the same component, one changing its quantity and the other its yield (randeman), the second save is refused even though their edits do not overlap. Each save should write only the figures its operator changed and refuse only when that same figure was changed meanwhile. Separately, if the item was deleted and a new item was created under the same code, the card does not notice the swap. Both cases risk lost edits or edits landing on the wrong item.

Today `ChangedComponents` skips any component whose quantity and randeman both still round to the loaded values. For a changed one, it checks that the stored row holds either both loaded figures or both new figures, then deletes the row and inserts it again through `RecipeSave::ComponentInsert` with both of the operator's figures. The problem is that the whole row is treated as one unit. If someone else changed only the randeman while my operator changed only the quantity, the stored row holds a mix of the loaded quantity and their randeman. That matches neither pair, so the save is refused. Had the check passed, the delete-and-insert would also have overwritten their randeman with our stale one.

I want the check and the write to work figure by figure. For a changed component I work out whether the quantity and the randeman each differ from what was loaded, using the same rounding as the card: 5 decimals for quantity, 2 for randeman. For each figure that changed, the row must still hold it either as loaded or as the operator left it. Then an UPDATE sets only those columns. A figure the operator left alone is neither checked nor written, so a concurrent edit to it survives.

To express this I replace the old two-figure `Holds` condition with a single-column condition, "ROUND(column, d) IN (loaded, now)". For a removed or added component I pass the same value twice, which gives back the old exact-match test. I also stop building a "FROM … WHERE" fragment and build just the WHERE clause, because it now follows SELECT, DELETE and UPDATE.

I choose UPDATE over keeping delete-and-insert with a looser check. Reinserting would still write both figures and would rebuild whatever else the insert writes, which probably includes columns another session touched. Removal and addition keep their current form. A removed row, if still present, must hold exactly its loaded figures before it is deleted. For an added component, any row stored meanwhile must already hold the operator's figures, and then it is deleted and inserted. Edge cases: when both figures changed, the SET list needs a comma between them. When neither changed, the row is skipped as before. The Finds(1 …) check still needs the row to exist, so a component deleted meanwhile is refused by name.

The second issue is in `RecipeRow`. Codes are given again (a new automatic code is the largest + 1), so the card compares the rowid to spot a newcomer under the same code. If the last item was deleted and a new one created, the rowid can probably come out the same too, so the rowid alone cannot tell the two items apart. Adding `is_recipe` to the compared columns lets the kind of the row reveal the swap when the newcomer is not a recipe. I should check how the `LoadedRecord` comparison reports a mismatch in that extra column.

Tests should cover these cases. Two sessions on one component, one changing quantity and one changing randeman, both save, and the row ends up with both edits. Two sessions changing the same figure to different values: the second is refused with the "Материал <code>" text. A changed row whose figure already equals the operator's value is accepted. Unchanged components produce no statements. Removing a component that someone else edited is refused. A recipe deleted and re-created under the same code as a non-recipe item is detected on save.